Pruning the build cache removes cache images, but the per-entry lock files keep their "named" mark. Because of that, the next build that wants one of those entries still checks with buildah first, even though the image is gone. After a successful removal, prune should leave the entry's lock unmarked. An entry whose removal fails, such as one still used by a container, should keep its mark.

Today prune_cache lists the cache images and runs `buildah rmi` on each cache name. It never touches the StorageLock files that guard those keys. A lock records that a build may have named its entry by writing into its file, and ever_named() reads that from the file size via fstat. Nothing ever clears the mark, so a pruned key stays "maybe named" forever. Builds then keep making the slower buildah query for entries that cannot exist. I'll add StorageLock::clear_mark(), which truncates the file to zero. It is only correct while no image carries the name, so prune acquires the entry's lock before the rmi, using runner.lock_directory() and the key (the name with the repository prefix and separator stripped). It clears the mark only after the rmi has succeeded. A failing rmi or an error return must leave the mark alone.

The ever_named() comment needs to say "since made or last cleared". The test fakes the lock directory with a TempDir and writes one byte into the lock files for "old", "tagged" and "new". It makes rmi of "new" fail with an in-use error, then expects "old" and "tagged" truncated to zero and "new" still at one byte.